The simulator sources mix one-line function bodies with multi-line ones, and some test lines run past the project's width. Formatting should be made consistent, with every function body on its own lines and long lines wrapped. Behaviour must not change.

In this file the VirtualReader destructor and addCard each put their body on the same line as the signature, while everything around them, such as setModel and addCards, uses a braced block over several lines. The sensor model has the same one-liners: its constructor, rawFromGray, headCurve and syncCurve. The test file has calls that run past the column limit. The cause is probably a formatter setting that allowed short functions on one line and a wider column limit. So I am applying the tightened style everywhere rather than hand-editing only a few spots, and I leave the logic alone.

In this file that means expanding the destructor and addCard into normal blocks. addCard still forwards to addCards with a one-element vector. The sensor model and the long test calls get the same treatment. Nothing observable changes, so no new test is needed. The existing tests should pass unchanged, because the wrapped expressions keep the same arguments and expected values.